The fitter's tests only run on generated spectra, so nothing checks that it copes with a real measurement. I want one test that fits a real glass Raman spectrum exported from LabSpec. That file has a header line and wave numbers in descending order. The fit runs over 700–1340 cm⁻¹, where there is a broad band near 960 cm⁻¹ with a shoulder on a sloped background. The test should confirm the main band lands in the right place, the fit quality is reasonable, and only in-range points reach the spectrum output. It should skip, not fail, when the real-data folder is missing.

Today every test in this file builds its job from synthetic helpers such as `ramanJob()` and `JobText`. In that data the points come in ascending order and the peaks have exactly the shape the model assumes. So three things go unchecked: descending abscissae as LabSpec writes them, a range window that cuts a longer spectrum, and a band that is not quite Gaussian. I read the export directly: drop the header line, then read x/y pairs. I assert the count of 1015 so that a truncated or altered data file fails loudly rather than quietly changing the fit. If the file is absent I use `GTEST_SKIP`, because the real-data folder may not be present in every checkout.

I build the job text by hand instead of reusing the synthetic helpers, which assume generated points. It has a linear background with two coefficients and two peaks: the main band started at 960 and a shoulder started at 1100. I stream the points with precision 17 so the program sees exactly the measured values. I run through `ProgramRun` as the other tests do.

The assertions need to be tolerant. On real data I can't predict exact parameters, so I only require the refined position, read from `new.pfc`, to fall between 940 and 1010. I require the R value to be positive and below 6 percent, since the band is not Gaussian. The sharpest check is the range handling. I count the points with 700 ≤ x ≤ 1340 myself. Then I expect `fit.spc` to report that count on its second line and to have exactly two more lines than that. That catches points outside the window, or order-dependent range logic, leaking into the output. The line offsets into `new.pfc` probably follow from the job layout: title, columns, control, range, then background and peak blocks. I should confirm them against the writer before relying on them.